Each hazard's names are repeated in several places. The template file and the one-line summary each keep their own Polish name list ("mróz", "upał", …). Other tables hold the element names, labels, JSON ids and level descriptions. These can drift apart or fall out of order. One shared source for every hazard's names is wanted, so they always agree.

Today `hazards()` in this file builds its comma-separated list from a file-local `hazard_names` array of six Polish names. `warnings_part` in the summary code keeps an identical static `names` array. The warnings module separately holds a private `Hazard` table (element, label), the `warning_descriptions` array and the public `hazard_ids`. All of them depend on the same index order: frost, heat, wind, precipitation, thunderstorm, tornado. Only comments enforce that order.

I am gathering everything into one `hazard_kind` record per hazard in a single `warning_hazards` array, declared in the warnings header. I prefer this to just exporting another parallel names array, because it ends the parallel-array pattern entirely. The record carries the element, id, name, label and level texts. The tornado entry shows why this matters: its element is "traba" while its id and name are "tornado". This file drops its own list and reads `warning_hazards[i].name`. The summary code does the same, and the JSON output uses `.id`. A test should confirm the template and one-line outputs still give the same names in the same order, including "mróz" and "upał" with Polish letters.